When the program is started with command-line options that are meant for that run only, the settings file should keep the options it had before. Today, saving settings at exit writes those one-time choices back to the file, so the next ordinary start quietly inherits them. Tool paths, the last source folder and the encoder options should still be saved as usual; only the user's option choices should stay as they were.

Right now `SettingsContent(const Form1&)` builds a fixed array of `kSettingsLines` strings straight from the form and writes every one, so whatever is on the form at save time, including options set from the command line, ends up in the file. The fix is to remember the lines as they were just after start-up reading and, when that memory exists, write those remembered lines for the option slots only. I'll first pull the list into `SettingsLines(form)`, returning a vector, so the same list can both be saved and snapshotted. An optional `settingsAsRead` on `App` holds the snapshot, and `KeepSettingsAsRead` fills it. It probably has to be called after the file is read but before the command-line options are applied; I still need to check where that call goes. When the optional is empty, the output is the same as now.

Which lines count as options is the subtle part. My reading is that lines 4 to 6, 9 and 11 onward are options, while 1 to 3, 7, 8 and 10 are tool paths, the last source folder and the encoder options, which the program itself maintains and should keep updating. `IsOptionLine` encodes that with 1-based numbers, and the loop runs n from 1 to `kSettingsLines`, indexing both vectors at n−1. So `SettingsLines` must return exactly `kSettingsLines` entries, which the old fixed-size array used to enforce. A test should run with command-line options, save, and confirm the option lines are unchanged while a changed tool path or source folder is written. It should also confirm that a normal run saves everything as before.